In the schedule editor, when I pick a schedule in the list that another console has already deleted, I get "Schedule Not found!!". The list then stays on that code while the fields still show the schedule I had before. If I press Save, my edits can be stored under the missing code and bring it back. Picking the schedule after a Delete has a worse version of this: the fields stay open to edits even though no schedule is shown. After "not found", the list should go back to whatever the fields show. If the fields show nothing, nothing should be selected, the fields should be cleared and locked, and Save and Delete should do nothing.

When `ComboSchedule_Click` fails to find the chosen code, it shows "Schedule Not found!!" and returns. The fields, `m_shownCode` and the kept-codes bookkeeping are left as they were, but the combo now points at the missing code. `saveSchedule` and `cmdDelete_Click` work from the combo's current entry, so Save stores DAY's edited fields under NIGHT. That puts the deleted row back with someone else's data. The same happens whether the choice comes from a key or the mouse wheel, because the handler is the same.

A refused read already has the right recovery. `showListAsFields` moves the combo back to `m_shownCode` with signals blocked, and clears the fields when that code is no longer listed. A schedule that was not found is the same situation: the fields hold what they held, so the list should say so. I'll call `showListAsFields` in the not-found branch rather than write a second recovery path. I considered dropping the missing entry from the list instead. That changes the list under the user, and it still wouldn't say what to select. Going back keeps the list as it was.

The hard case is when nothing was shown before. After a Delete the next schedule is picked automatically, and if that one is gone too, `m_shownCode` is probably empty or no longer listed. The combo then ends at index -1 with cleared fields. Today `EnableDisableControls`, `saveSchedule` and `cmdDelete_Click` all test `count() == 0`, which is false here because NIGHT is still in the list. The fields would stay editable, and Save or Delete would act on an empty selection. All three should test `currentIndex() < 0` instead. `showListAsFields` should call `EnableDisableControls`. The successful end of `ComboSchedule_Click` should call it as well, so that picking a schedule that exists again unlocks the fields.

This also changes an existing case. The scenario "NIGHT found gone, then DAY's read fails" assumed the list stayed on NIGHT, and then pressed Up to get back to DAY. Now the list stays on DAY. The first Save is then a save of DAY, which is still marked kept by the other console's change, so it asks the kept question instead of a second "Schedule Not found!!". The next step should press Down again, so NIGHT is chosen while the table is away. The read fails, and the list must still end on DAY. The expected messages change to match.

The new test should cover three routes: a key press with the edit declined, the wheel with the edit saved, and the automatic pick after a Delete. Each starts with DAY and NIGHT, edits DAY's description, and deletes NIGHT behind the editor's back. After the action the test should check the two expected message starts, the selected code, the description shown, whether the description and the times frame are enabled, and how many entries the list has. Then it clicks Save, answering Yes to anything. No row other than DAY may exist, and either DAY holds the edit or, in the Delete route, no rows are left.

For the empty-selection route the test should also press Delete and expect no message at all. Then another console inserts NIGHT again, and choosing it must show its description with the fields enabled. That checks that the lock lifts once a real schedule is shown.